Building, inspecting, verifying and extracting large packages can take a long time with no sign of life, which makes the tool look hung. On an interactive terminal, the long steps should show what they are doing and how far along they are. Redirected output must stay exactly as it is today, so scripts and tests are unaffected.

The help text in this file ends its exit-status block by saying that paths must be valid UTF-8. It says nothing about anything else appearing on standard error, because today nothing else does. Once build, inspect, verify and extract report progress, the help should describe that behaviour. Progress appears only when standard error is a terminal, or a console on Windows. It is one line, rewritten in place with the phase and a percentage, and cleared before the final message. Otherwise nothing extra is printed. I am appending this as a sentence to kExitStatusText rather than adding a flag to switch it on, because detecting the terminal makes a flag unnecessary.

The wording has to match what the other commands actually do. The line must be blanked before the closing words, and a pipe or file must receive no progress bytes. The pty test checks that the output opens with a carriage return and a phase, for example "writing the image", and that a run of spaces blanks the line. The round-trip test checks that standard error stays empty when it is not a terminal.